After start-up settings are loaded, the line tables are never built. A fresh start, or a start with no remembered file, leaves an empty line table, so line names such as "RXD" are missing. Loading should always finish with the line tables and line availability ready, whichever path runs.

LoadRememberedSettings resets to kModel12A defaults. If the data folder is missing, it creates the folder and returns false at once. If the folder exists but the remembered file does not, it also returns false at once. Only when the file exists does it call LoadSettingsFile and Normalize, then return true. On none of these paths are BuildLineTable or BuildLineAvailability called, so the document starts with tables that do not match signalNameStyle. Rebuilding only after a successful read would still leave both early returns without tables. So I am folding the three paths into one if/else-if chain that sets a read flag. After the chain, BuildLineTable(settings.signalNameStyle) and BuildLineAvailability run every time, and the function returns the flag. The header comment needs a line saying the tables are rebuilt last.

In the test, the defaults and the expected settings have to be built the same way before comparing: defaults with BuildLineTable(0), the loaded case with the expected signalNameStyle. The test should also check that lineTable[0].name is "RXD" after the missing-folder path, so that a table left empty on that path gets caught.